Some test and benchmark sources have drifted from the project's usual formatting. Expected-row lists are indented differently from the rest of the expression, comment padding is uneven, and benchmark registrations run as single very long lines. Bring them in line so formatting-only noise stops showing up.

In the trend workbook test, the vector of expected rows for sheet 1 sits at an indentation that does not match what the formatter produces for that EXPECT_EQ expression. A trend test has a trailing comment with extra spaces before it. In the benchmark file, each BENCHMARK registration chains Unit, UseRealTime, Iterations, Repetitions and ComputeStatistics on one overlong line. Apart from moving the history lambda into a shared helper, I only want to reindent and rewrap. The strings, the order of the rows and the benchmark settings all stay exactly as they are, so nothing a test checks changes meaning.

I could tweak the formatter's configuration to accept the current layout. But the rest of the code already follows its output, so it is simpler to make these spots match. Alongside this, the two benchmark files share the same inline lambda that prepares a history copy. That lambda moves into a shared bench::preparedHistory helper, which probably needs a look to confirm it runs the same summary and trend steps. Passing tests, and a formatter check that comes back clean, are enough.